Several source and test files don't match the project's formatting rules. Some lines run past the line-length limit, includes are out of alphabetical order, and trailing comments are padded unevenly. Bring the code into line with the formatter's style so format checks pass and later diffs stay clean.

In the SendCommand test for the little-endian write, the EXPECT_EQ that compares api.written against the expected byte vector sits on one long line. That line is probably over the configured column limit. The behaviour is fine: two SendCommand calls, one with 100000 and one with -1, should emit those ten bytes over two FT_Write calls. Only the layout needs to change. I'll break the line after api.written and put the vector on a continuation line aligned under the opening argument, which matches what the formatter does elsewhere. The byte values and the FT_Write count assertion stay exactly as they are.

Other files get the same purely cosmetic treatment. In one, <algorithm> moves ahead of <array>. In another, the one-line DefaultSink body expands. In a third, the PointerMove field comments are realigned. No test changes are needed, since the existing assertions should pass unchanged. I'll run the formatter check afterwards to confirm the files are clean.